Dense sweeps are slow to draw. A series can hold far more points than the plot has pixel columns, yet every segment is drawn one at a time. Drawing should cost about one stroke per pixel column, and where the result can stay identical, the picture must not change.

Today SeriesPainter::Paint walks the span from DrawnSpan and draws every segment and every pointer separately. With around 130 points landing in one pixel column, nearly all of those segments are vertical strokes inside that column that overlap each other. I plan to keep the current path intact under a new name, PaintEverySegment. It still serves output that is not pixels, and it is the reference to compare against. Paint will fold each run of points in the same column into a single vertical line. This is only valid when the picture is the union of what each segment covers: a visible solid pen, one colour (no HasColors, no ColorEachPoint), and pointers either hidden or small dots. Otherwise Paint falls back to PaintEverySegment.

The tricky edge is that a segment leaves out its end point. So a column's minimum or maximum is covered only if the path moves away from it again, and I have to track that for each extreme. Null or non-finite points close the run. Dots are needed only at the min and max, because the stroke already covers the others. A test with a very dense series should check the stroke count against the column count, and check the stroke's end pixels at the highest and lowest values.